The window-fit tests sweep every DPI from 96 to 192 in a normal build, and that is slow. The application lays windows out at their band's own DPI for any DPI in the band, so most of those runs repeat work. The sweep should cover only the DPIs that can differ, keeping full coverage while cutting the time.

Right now Swept returns true for every DPI unless the build is under a sanitizer. Under a sanitizer it keeps each band's first and last DPI from kBandDpis, plus any DPI divisible by 24. The application takes a band's own DPI for any DPI inside that band, so sweeping every value mostly reruns identical geometry. I'll make the sanitized-or-not choice a matter of extent. The multiples of 24 (96, 120, 144, 168, 192) are probably the bands' own DPIs, and they always run. A normal build adds each band's edges. A sanitized build stops at the own DPIs, because it hunts memory faults, not geometry. I keep the edges in normal builds and don't just trust the band mapping, because they are where a DPI could slip into the wrong band.

The comment has to say that edges must come out as the band's own DPI. Tests using this sweep should pin that down, so that an edge landing on a neighbouring band's layout shows up.

In the same spirit, the main-window test only needs the AUX-3/4 hidden variant for models 1 and 4, the only models whose layout that flag changes.